When a run copies the same real file into the in-memory working directory twice in a row (the template, once as the canvas and once as its copy), the file is read from disk twice and its sound is decoded twice. That is wasted work on every short run. I want a real file copied in twice in a row to be read once and decoded once. The second copy must still see the file's current bytes if anything was written to disk in between, whether by writing a clip, persisting, copying out, or removing and rewriting the file.

Today MemoryWorkDir::Copy handles a real source going to a working file the same way every time. It allocates a fresh shared string, reads the whole file into it with ReadWholeFile, and stores a File with no clip. ReadClip then decodes each file's bytes separately. Two copies of the template therefore cost two disk reads and two decodes, even though the bytes are identical. I plan to keep the bytes of the last real file copied in, together with its path, in the directory object. A Copy from that same path then reuses the shared bytes. In ReadClip, before decoding, I look for another file whose bytes pointer is the same and that already has a clip, and borrow that clip. Comparing shared pointers is cheap and exact. Comparing contents would cost as much as the decode it tries to avoid.

The hard part is knowing when the remembered bytes go stale. A per-path cache keyed on modification times would be more general, but timestamps can be too coarse to trust. Remembering only the most recent copy, and dropping it whenever this directory writes to disk, covers the template case and is easy to reason about. Every path that reaches the disk has to clear it. That means WriteClip and Remove when the target is not a working file, Persist (its target may be the very file remembered), and the disk-bound branch of Copy, which either writes from memory or copies file to file. Remembering also needs a new member in the header, an optional pair of path and shared bytes. Writes to working files stay in memory, so they need not clear it. Changes made to the disk behind the directory's back are not caught. I accept that, because the template is not expected to change mid-run.

One edge case: sharing bytes between two working files must not let a later WriteClip on one of them change the other. I still need to check that WriteClip replaces a file's entry rather than mutating the shared string. Likewise, borrowing a clip assumes a clip belonging to shared bytes always describes those bytes.

The test should copy a real file into two working names and check that the second reads back the file's bytes and that both decode to the right frame count. Then, for each kind of disk write (WriteClip to the real path, Persist onto it, Copy from memory onto it, and Remove followed by an outside rewrite), it should copy the real file in, perform the write, copy it in again, and check that the working file equals the bytes now on disk. Each write uses a different length, so stale bytes would show.